The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature while similar functions are spread over several lines. Some switch cases put the return on the case line, and some parameter lists wrap early while others run past the column limit. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The codebase should be brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

In the stream file, a few short members such as TStream::SetSize, TStream::Remaining, TMemoryStream::SaveToStream and TBytesStream::Write are written as one-liners with the body on the signature line. Others nearby use full braces. SeekTarget puts each return on its case label, and CopyOut wraps its parameter list even though it fits within the line limit. None of this is wrong, but it is inconsistent. The same kinds of drift show up elsewhere: TPicture accessors written as one-liners, the stray "public:" and "private:" at column zero, and long ternaries and conditions running past the limit.

I want one mechanical pass applied to every file at once, rather than hand-editing only the files I happen to touch. A hand pass would only fix what I notice and would drift again. A single uniform rule set applied everywhere gives a stable baseline. Under that style, function bodies go on their own lines, case bodies move below their labels, and parameter lists join onto one line when they fit and break only when they exceed the column limit. Access specifiers are indented two spaces, and comment spacing is normalised. So in this file, the one-liners expand, the switch cases split, and CopyOut's signature collapses onto one line.

The key constraint is that nothing semantic may move. Every expression, condition and string stays exactly as it is; only whitespace and line breaks change. In particular, the max/min clamping in Remaining and CopyOut and the seek arithmetic must be untouched. The existing tests are the check: they should still build and pass unchanged apart from their own reflow. No new test is needed, since there is no new behaviour to pin down. Because every file changes at once, this should land as its own change, separate from any functional work.